Two common frame patterns cost more than they should. A pass that clears the screen and then makes only small draws (a sprite or two, some text) still clears the whole back buffer every frame. A room whose opaque full-screen picture is drawn over layers that drift each frame still draws those hidden layers, and because of them the picture is never kept as a still background. Copying back changed areas of a kept background is also slower than it needs to be. All of these should get cheaper, and no frame may show leftovers from an earlier one.

Today the back buffer carries one kind of partial knowledge. When `g_backNearKept` is set, it equals the kept background except in the 32-column blocks marked in `g_dirty`, and `RestoreKept` copies back only those blocks. It does this run by run: for each row it finds a stretch of adjacent marked blocks and copies it with one `memcpy` of varying length. `LeadingLargeOps` counts the leading large ops worth keeping, but returns 0 if any later op covers the whole screen. When a pending clear finds nothing large to keep, the clear probably ends up as a full wipe of the buffer each pass. I should check the code after `FlushDraws` and `SettleClear` to be sure.

That explains both costs. In a pass of small draws over a clear, almost all of the buffer is already black from the last clear, but nothing records that. So a pass that touches a few blocks still pays for a full clear. In the room case, the drifting layers come before the opaque picture, so the picture is not one of the leading ops. And since it is not, the whole-screen check in `LeadingLargeOps`, which looks only at ops after the leading ones, throws the keep away. The hidden layers are drawn anyway, and none of their pixels can show.

I will reuse the dirty bitmap and add a second meaning, `g_nearBlack`: the buffer is black except in the marked blocks. A new `ClearToBlack` zeroes only the marked blocks when both flags are set. Otherwise it clears the whole buffer. Either way it leaves the buffer as near-black with no marks. In `FlushDraws`, when the clear is pending and `k == 0`, I call it and drop the pending clear. The first such pass still does a full clear. Later ones wipe only what the previous pass drew. `RestoreKept` must now treat near-black like "unknown" and copy the whole kept image, and `BackIsKept` must reset `g_nearBlack`. The flag comment needs to cover the black case too.

For hidden ops, a separate `DropHiddenOps` runs at the start of `FlushDraws`. It scans from the end for the last op that sets every pixel without reading any: an op with `MayHideRows`, spanning rows 0 to `kH`, that is a Fill or draws without alpha. It drops everything before that op, so the op becomes index 0 and can be kept like any large leading op. The scan stops at index 1 because nothing lies under index 0. With that done, the trailing whole-screen test in `LeadingLargeOps` can never fire, so I remove it and update its comment. I am lifting the existing whole-screen condition into `SetsWholeScreen` rather than writing a new one.

I also want `RestoreKept` to copy block by block with a fixed size. A constant-length `memcpy` compiles to a few vector moves. The varying-length run copy becomes a string move whose start-up cost is more than copying a block or two. Copying adjacent blocks separately costs little by comparison.

The risk is any write that goes unmarked while near-black holds. That could be a draw clipped past an edge, a mirrored picture, text, a pass with more draws than the op list holds (flushed partway), or a whole-screen box. Each must either mark its blocks or clear the flag. Otherwise the next clear leaves stale pixels. The test should run repeated passes of clear plus one moving sprite, add each of those draws once, and check that the next two passes are exactly black except for the sprite. A second test should check that layers under a whole-screen picture or box show nowhere, and that a sprite drawn over it stays correct across passes.